The channel dry-period check reads and writes fields of the balance state that have no business there. It uses `final_chan_vol` as a scratch accumulator, takes the event rain volume from balance, and checks the outlet discharge on balance. The rain total belongs with forcing and the outlet discharge with overland state, and this step should depend on those owners rather than on the balance bookkeeping struct. Behaviour must stay exactly the same.

Today `dry_period_step` zeroes `var->balance->final_chan_vol` and then adds `chan_dx[l] * area[n][l]` into it over every non-structure, non-lake, non-flooded link. When lakes are present it stops at `og_nx1[l]`. The loop also notes whether any `qp` exceeds 1e-16. It then treats the channel as quiet when that volume is under 1% of `balance->rain_vol`, when the rain volume is below 1e-16, or when nothing is flowing. Later it looks at `balance->q_outlet < 1e-8` to decide whether to take the overland clock. The only part of this that needs to outlive the function is the comparison, so holding the volume in a balance field only couples this step to balance and leaves a stale value behind for anything that reads it later.

I want the volume in a local `chan_vol` and the rain total read from `var->forcing->rain_vol`. The outlet discharge should come from `var->ov->q_outlet`, since overland routing is what sets it. I also swap the include from the balance state header to the forcing one. The `ov` state probably comes in through existing includes, but I still need to check that.

The other readers have to move at the same time: the superlink sleep test, overland routing, the event-end check, and the summaries. Any test that checks `balance->final_chan_vol` after a step must go, because that field is no longer written there. Tests should still pin the quiet decision at the 1% boundary and at zero rain. They should also cover the `q_outlet` threshold branch, with values now set through `ov` and `forcing`.